Printing or exporting a grid to HTML only covers the rows the grid currently holds. Once query results are read from the server in packets, the report stops early and silently drops rows that have not been fetched yet. The printout should contain every row of the result, not only what the user has scrolled through.

GridTableHtml walks rows from 0 up to model->rowCount(). That was correct while a query read its whole result at open. Now DataSetModel exposes canFetchMore and fetchMore, and the query brings rows in packets as the view scrolls, so rowCount() only covers what has been fetched so far. The CSV export has the same loop, and I'm changing it the same way. Both should go through one shared helper, dataset::RowReady, rather than each copying its own fetch loop.

RowReady asks the model for more rows while the requested row is beyond rowCount() and canFetchMore() is true. It stops if a fetch adds nothing, so a stalled query can't loop forever. Because fetchMore mutates the model, the model pointer here can no longer be const. That is why the local loses its const qualifier. A read error during fetchMore is relayed by the model rather than thrown into this loop, and that path probably still needs a look. A test should page a query with a small packet size, leave the grid unscrolled, print it, and check that the HTML has every result row.